The test that opens an equipment's history in the preview ignores the result of waiting for the preview's pages to be laid out. If the pages never appear within the timeout, the test goes on silently and may pass or fail for the wrong reason. A timeout should show up as a clear failure.

Inside the singleShot callback, once F_Preview is visible, the test calls QTest::qWaitFor to wait up to 5000 ms for ppViewer1->Pages() to become non-null, but it throws away the returned bool. After that it reads Pages() and only walks page 0's commands if the pointer is set. So if layout never happens, the inspection loop is skipped without a word. Whatever assertions follow then fail with a misleading message, or the test passes for the wrong reason. Qt probably also warns about an unused result from qWaitFor.

I'll wrap the wait in EXPECT_TRUE so a timeout is reported right there. I'm choosing EXPECT over ASSERT because we're inside a lambda run by the timer, and ASSERT_* needs a void-returning context and would only return from the lambda. EXPECT reports the failure and keeps the existing null guard, so nothing dereferences a null pointer. The rest of the callback stays as it is.